When a device on the serial port sends a long stream without ever ending its line, the received bytes keep piling up and nothing reaches the user until a line end finally arrives. Each new chunk also makes the receiver search the whole backlog again. Received data should instead arrive while the device is still sending, in texts no longer than a fixed maximum line length. The texts must stay in order and lose nothing. In UTF-8 mode a character is never split between two texts. A line end that arrives split across two writes must still count, and the next line must be framed as usual.

Today `TDvComRxAssembler::Feed` appends each chunk to `FPending` and searches for the terminator from the start of the pending data every time. Whatever follows the last terminator stays pending. Against a device that never sends a line end, that buffer grows without limit, the search cost grows with it on every chunk, and the user sees nothing. I want two things. The assembler should remember how far it has already scanned, so each search resumes there. Once pending data reaches the maximum line length, it should hand that data out in pieces. I would rather deliver the data than drop the overflow or report an error, because the requirement is that nothing is lost.

The cutting has to be careful. The scanned mark sits `term.size() - 1` bytes before the end of the pending data, so everything before it is certainly not part of a terminator. Cutting only up to that mark keeps a trailing CR intact, so a CR/LF split between writes is still recognised. In UTF-8 mode the pieces pass through `DvComUtf8ToAnsi` one at a time, so a cut must step back over continuation bytes to the lead byte. I limit that step-back to fewer than 4 bytes. If the cut position ends up at zero, the loop stops rather than spinning. A piece is not a finished line, so `LineRead` needs to know whether it has a whole line and should add the Enter only then. `Clear` must also reset the scanned mark.

The test should flood 16 times the maximum line length in 4096-byte writes, once as plain bytes and once as two-byte UTF-8 characters. It then writes CR alone and waits until all but one maximum line's worth has arrived, which proves delivery while the device is still sending. Only after that does it write the LF. It checks that the joined text equals the converted flood plus CR/LF and that no text exceeds the limit plus 2. It also checks that the last text ends with CR/LF and that a following "OK" line arrives as exactly one text.